In the group tariffs window, the grid of tariff periods is unreliable to edit. Edits typed into a period row can be lost or land on the wrong group when the user switches groups, refreshes or closes the window. Nothing shows which rows are unsaved. A row the database refuses, for example an overlapping period, does not clearly stay put with its reason. Column widths jump when the grid reloads.

Wanted: rows are written when the cursor leaves them or the group changes, always to the group they were typed for. Unsaved rows are marked. Refused rows stay selected and explain why. Closing over unsaved edits asks first. Insert and Delete keys work, and Delete asks before removing a row. Column widths hold.

The period grid, DBGrid1 over the qGroupsData table model, follows the selected group in dsbGroups. As I understand the current window, it probably reloads the model straight away when the group changes. Any pending row is then either thrown away or submitted after the filter has already moved to the new group. That is how an edit can end up in the wrong id_tariff, or disappear. Row-by-row writing probably does not happen either, so the user cannot tell whether a value is stored.

I want the window to remember which group the loaded period rows belong to, apart from the group currently selected. Before any reload, whether from a group change or a refresh, it writes the pending rows under that remembered group. Only then does it switch. I will expose both values, SelectedGroupId and PeriodGroupId, so a test can tell them apart. When a write is refused, the group selection is put back and the rows stay as typed. Leaving a row through the grid's current index is the other trigger for writing it. Relying on the model's own OnFieldChange-style strategy would write on every cell and could not report a refusal in a controlled way. A manual submit at the row boundary gives one clear point to validate and show the reason.

Several edge cases need care. A new row inserted in group 2 and left half-typed when going back to group 1 must get id_tariff 2, with imp_cnt defaulting to 0. An overlapping period must raise a message containing "пересекается". The cursor must stay on that row with its values and the "✎" marker in the vertical header, and no database row may be written. Choosing another group afterwards shows the message again and leaves both ids at 1. Once the start date is corrected, the next group change writes the row and the switch goes ahead. A new row should start where the last period ends, which saves typing and makes overlaps less likely. The post button is enabled only while something is pending.

Closing the window has to go through closeEvent. If edits are pending, it asks with a message mentioning "не сохранены". No keeps the window and the typed values. Yes discards them and the window is deleted, leaving frmGroups null. With nothing pending it closes without a question. Delete asks "Удалить запись?" for a stored row. A new row that was never written is dropped at once without asking. Esc cancels an open editor, and Insert opens the first editable cell of the new row.

Column widths probably reset today because the hidden id column and the width sizing are reapplied on every select. I will apply sizing once, wide enough for a date like "30.06.2026 23:59:59". Reloads, including loading an empty group, must then leave user-resized sections alone, keep the id column hidden and keep period_start visible.

The tests pin down each of these. Edits are written when the cursor moves to another row and when the group changes, checked directly against group_tariff_data. The new row goes to its own group. Refresh writes pending edits too. A refused row keeps its place and blocks the group switch. Closing asks only when needed. The Delete and Insert keys and their questions behave as described, and a section width of 250 survives switching groups both ways. Each test also checks how many messages were shown, so no stray dialogs slip in.